The audio convert window needs to handle unsaved changes correctly in two situations. First, when the user closes a window whose session has unsaved changes, the save question should appear only if the user's "display save alert" preference is turned on. With it off, the window should just close. In both cases the delegate should be told of the close, and the browser should release the session's assets. Second, when some media assets are reported as updated, only the session that holds those assets should be marked as needing a save, along with its window's modified indicator. Sessions with unrelated assets should stay clean.

The controller's close path has to check whether the session needs saving, and there is a save-alert preference keyed by CAudioConvertSession::kDisplaySaveAlertPref. I need to look at how closeWindow decides whether to raise the question today. Either it ignores the preference or it reads it somewhere inconsistent. Whichever it is, closing with the preference at 1 must produce the save question box. At 0 it must skip straight to the close. Both routes have to converge on the same teardown: the delegate's close callback fires exactly once, the window is hidden, and the media assets outline view is emptied so the browser stops holding the session's assets. If the no-question branch returns early, it would likely skip that teardown, so I want one shared finish path rather than two copies.

For asset updates, the controller presumably listens for kMediaAssetsUpdatedEventKind through the broadcast registry. The event carries a CMediaAssetArray under kMediaAssetArrayEventParameter. The risk is that every open controller reacts to the broadcast and marks its own session dirty, or that none does. The right behaviour is to check whether any asset in the event's array belongs to this controller's session. Only then should it call setNeedsSave(true) and reflect that in the window's modified state. A null or empty array, or an array with only foreign assets, should leave the session alone. I should also confirm that setNeedsSave keeps isWindowModified in sync in both directions, since the test clears the flag through the session and expects the window to follow later.

I prefer matching on asset membership over having the sender target a specific window. The event is a broadcast with no destination, and other producers such as the importer probably do not know which session owns an asset. Keeping the decision in the receiver means producers stay unchanged.

The tests should pin down several things. The first test is table-driven over both preference values and checks that the question appears exactly when enabled; when it does appear, it answers it with the button at index 2, presumably a "don't save" choice. It also checks a single close notification, a hidden window, and an emptied outline view, and it removes the preference afterwards so other tests are unaffected. The second test uses two controllers, imports only into one, clears both flags, and broadcasts that one's assets. It then expects only the holder to become dirty and show as modified.